Each of the program's dialogs has its own copy of the same first-show logic: a flag, an optional adjustSize, then centring. The copies differ only in whether they fit the window to its contents. This logic should live in one place, and every window should still open sized and centred exactly as it does now.

Today ConfigListDialog derives from QDialog and overrides showEvent. On the first show it sets centred_ and calls CenterWindow. It does not call adjustSize, so it keeps the size it was given. The same block appears in HotfixDialog, CompletionDialog, ProgressWindow, WarnDialog, MainWindow, AboutDialog and ApplianceEditorDialog. Some of those call adjustSize first and some do not. I want one base class that derives from QDialog and owns the flag and the showEvent. It takes a size choice so that each dialog keeps its current behaviour. ConfigListDialog has to ask for the given size. A bool parameter would read worse at the call sites than a named enum.

ConfigListDialog then drops its showEvent. Its centred_ member and its showEvent declaration in the header probably need removing too. ProgressWindow still lays out columns after showing, so it keeps an override that chains to the base class. Its eventFilter can keep calling QDialog::eventFilter. A test should check that the dialog is centred on the first show, keeps its size, and is not re-centred on later shows.